Some source lines don't match how the project's formatter lays out code. Examples are a ternary that wraps its branches under the first operand, trailing comments out of column, and long calls split across lines more than needed. Bring these spots into the formatter's style so formatting checks stay clean and real edits don't carry whitespace noise.

In POSInningPopupMenu_Change, the optional InningRead is built from a conditional on `same`. Right now the ternary starts on the line after the declaration and its `?` and `:` branches are indented under that first operand. The formatter would instead keep `same` on the declaration line and break before `?` and `:` at a continuation indent. The behaviour stays the same. Only `same` is checked, `readInningAnew` gets the same arguments, and `std::nullopt` is still the result when the game is not the same. I'm not restructuring the code, for example by hoisting the read into an if. That would change more than the layout, and a formatting pass should leave the logic alone.

The other files get the same treatment: trailing member comments are lined up again, a QVERIFY exec call is rewrapped, and a short lambda is joined onto one line. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.